Right after a counter sale is saved, its accounting voucher is posted in a separate transaction. That posting locks the sale's row and then reads the sale header, the customer and the line groups all over again, although the sale's own transaction had that data moments before. On PostgreSQL this means extra round trips on every save, which slows posting and makes it sensitive to latency. The save should post the same voucher, column for column, without reading the sale a second time whenever the sale is unchanged since its commit. When the sale has changed, lacks a code, or is already posted, posting should behave exactly as it does today.

Today `satisKaydi` does all its reading itself. It builds the header SELECT for SATIS or PRIMFAT, including the ayar columns. It creates a `FaturaGrupOkumasi` so the groups go out ahead of the header in one round trip. Then it binds `:N`, runs the header query, and builds the `MuhHazirlik`. The posting calls this under the row lock taken by `MuhasebeKayit`, so the sale is always read fresh, inside the posting's own transaction, after the save has committed. For the counter sale, that is a read the save's transaction could have sent earlier.

I want the header and group reads of a counter sale sent from inside the sale's own transaction, just before its commit, so they share that transaction's round trip. The voucher would then be built from those answers in the posting's transaction. The catch is that the sale might change between commit and posting. So the header read must also return the row version, `KAYIT_SURUM` aliased as `P_SURUM`. The lock in the posting then becomes a conditional UPDATE: it matches only when `SATIS_NO=:N AND KAYIT_SURUM=:V AND COALESCE(FIS_NO,0)<=0`. A count of 0 tells the caller the read-ahead is stale, and it falls back to the normal path. That fallback handling lives in the caller, which throws its own invalid-read-ahead signal and belongs to the change elsewhere.

To keep one builder, I split `satisKaydi`. The core takes an already executed `Query& bas`, the sent `FaturaGrupOkumasi&`, and an optional out pointer for the version. A thin overload keeps the old signature, so `MuhSatisKayit` and `MuhPrimFatKayit` keep working unchanged. The SQL text moves into `basMetniYap(prim, surum)`. `basMetni` caches the four variants in a `thread_local` array, so the string concatenation is done once per thread rather than on every sale. A separate query text just for the read-ahead would duplicate the column list and drift from it, which is why I avoid that.

The new `SatisOnOkumasi` holds the pending `Query` and group read in optionals. It sends the header with `execAhead`, and before that it queues `SET LOCAL plan_cache_mode = force_generic_plan` via `execLater`. Planning the group union is costlier than running it, and the plan does not depend on the key. Because the setting is `SET LOCAL`, it ends with the sale's transaction, and these reads are the last ones before the commit.

`hazirlik` consumes the reads exactly once and then resets the optionals. It keeps the result only when all of the following hold: the sale was found, no code is missing and `HalaEksikMuhKodVar` is false, `mevcutFisNo` is present and not positive, the voucher has lines, and a version came back. Otherwise it returns empty, so the refusals and the missing-codes message still come from the ordinary read. `MuhasebeOnOkuGonder` builds the read-ahead only when all of these hold: the document kind is 'S', the backend is PostgreSQL, and the db is in a transaction. Elsewhere, nothing shares a round trip, so there is nothing to gain. The bonus invoice stays on the old path, which is why `basMetni(true, true)` exists but is unused.

A test should compare the voucher posted on save with the one a transfer makes of the stored sale, column by column and ignoring the numbering columns. It should also check that a sale edited after commit is re-read, giving the new content. Finally, a sale whose customer or part lacks an account should be saved without a voucher and show the missing-codes message.